Three problems need fixing. A declaration whose <Field ...> start tag is split across lines loses that field's value without any warning. A payer list or settings file that the user has marked read-only still gets overwritten. A file name containing line breaks breaks an error message into several lines that look like separate messages. Each of these should be refused or reported clearly.

Today the declaration check already refuses a line that holds several <Field> elements. It says nothing when a Field start tag opens on one line and its name or closing ">" lands on the next. The scanner then finds no key and reads the field as empty. I'll add a line scan next to lineWithSeveralFields. It reports the first line where a '<' starts an element named Field and no '>' follows on that line. That line gets a new error kind and a reason text. Tests should cover a name pushed to the next line and a ">" pushed to the next line, each expecting line 45.

Writes go through an atomic replace, and that needs only the folder's permission. So a file marked read-only is replaced anyway. Catching a failed open would not help. Checking the mode with files::isReadOnly before writing holds even for root. The payer list writer and SettingsFile::write both need this check, and it should raise a write failure of a new kind.

For messages, I'll put a helper in the errors header that turns every control character below 32 into a space. I'll apply it wherever a finding reaches stderr or a message box.